In the pybind11 test module halvex_testmod, the list of index entries passed to `index` and `index_put_` is called `specs` in both the bindings and the `toIndices` helper. That name is vague and does not match how these entries are described elsewhere. Rename the parameter to something clearer so the bindings read consistently. Behaviour must not change.

The `toIndices` helper walks a Python list and turns each element into a `TensorIndex`. A `None` element becomes a default-constructed index, a tuple takes its own branch, and the other cases follow after. The `index` and `index_put_` bindings take that list as a `py::list` argument named `specs` and hand it to `toIndices`. Each entry picks which elements of a dimension to take, so `selectors` names it better than `specs`. I rename the parameter in `toIndices`, in both lambdas, and at the two call sites, and nothing else. The loop variable `s` stays as it is.

I am keeping this a pure rename. I am not restructuring the helper or changing how it dispatches on element types. In pybind11 a lambda parameter name has no effect on callers unless it is exposed through `py::arg`, and these bindings do not use `py::arg`. So Python code calling `index` or `index_put_` positionally is unaffected. Other files may mention `specs` in comments or docs, and those probably need a look. The existing indexing tests should pass unchanged, which is the check that nothing moved.